The bar dialog class is being renamed from CBarDlg to FrameBar. The test "TheNoMailNoticeStaysAwayOnceTheUserSaysSo" still builds the dialog under the old name, so it no longer compiles. The test must build again and keep checking that the no-mail notice stays off once the user opts out.

This test simulates several restarts of the bar. Each time it calls CloseBar and then makes a fresh instance through std::make_unique<CBarDlg>(), before hooking up showWelcome and showNoMail again. The class is now called FrameBar, so those constructions are what break. The member bar_ is probably declared in the BarDialog fixture as a unique_ptr to the dialog type. That declaration, and any setup in the fixture or in other tests that names the old type, has to move to FrameBar at the same time, and I still need to check where else it appears.

I am leaving everything else about the test alone. It still counts notices_ and welcomes_, still uses PumpUntil, and still expects Properties().bNoMailWarningOff to be 1 after the user ticks the box. A rename should not change behaviour, so if these assertions pass unchanged, that confirms the persisted opt-out still keeps the notice away on the next start.